When a serial port fails today, the caller only gets false. Nobody can tell whether there is no reader at that position, whether the path is a plain file or some other non-terminal, whether another program holds the line, whether the line broke mid-exchange, or whether the reader simply stayed silent. Users end up guessing. Each serial failure should record what kind it was, the path, the operating-system error and a short explanation, so the user can be told what went wrong. A busy port should also say who holds it. A reader's own refusal must not count as a line failure.

Every early exit in SerialPort throws its cause away. Open returns false for a negative index or a discovery miss. OpenPath returns false when the open call fails, and it also returns false from one combined condition that covers isatty, flock, TIOCEXCL and tcgetattr, so a regular file, a busy line and a refused ioctl all look the same. Transact folds everything into the ACK check. Further down, WaitFor is a bool: a timeout, a poll error and a POLLHUP or POLLNVAL all come back as false. ReadReply returns only a byte count, so silence and a vanished line cannot be told apart.

I record a failure at each exit, using what the other ports probably share: a SetError/ClearError pair and a PortFailure carrying a kind, the path, an errno and a detail. OpenFailure and BusyFailure probably map an errno to a kind and name the holder. That detail still needs a look in the failure header. Each entry point clears the error first so a stale reason never outlives a later success. A missing position or an empty path is NotPresent. A failed open goes through OpenFailure with its errno, which covers EBUSY from a line another process holds with TIOCEXCL.

The combined condition has to be split, because each step means something different. A node that is not a terminal becomes NotAReader with ENOTTY, and fstat tells me which kind of node it is so the message can say "a regular file" or "a pipe". A failed flock with EWOULDBLOCK is a busy port. I close the descriptor before building that failure, so the search for the holder does not find this process's own attempt. Other flock errnos, and failures from TIOCEXCL or tcgetattr, go to OpenFailure with the errno saved before close can change it. For tcsetattr I build the failure from errno before the restore calls run.

For transfers, I change WaitFor to return 0 when the event arrives and ETIMEDOUT when the deadline passes. A failing poll returns its errno. If poll reports readiness without the wanted event, it returns EBADF for POLLNVAL and EIO otherwise. WriteCommand returns that value, or the write's errno, or ETIMEDOUT once the drain deadline passes. That lets Transact word the message as "did not take the command in time" versus "could not be written". ReadReply gains an out-parameter for a real error. A timeout stays silent, because silence is how a reply normally ends. A non-timeout wait failure, and a read that returns end-of-file or an error, record their errno, with EIO for end-of-file. In Transact, a read error becomes TransferFailed, and zero bytes with no error becomes NoReply. A reply that arrived but is not REPLY_ACK sets nothing when the read met no error, because a refusal is the reader speaking, not the line failing. Argument errors and a closed port are recorded as Other.

The header needs the new WriteCommand and ReadReply signatures, and sys/stat.h is needed for fstat. The HID and keyboard ports get the same treatment in their own files, and the failure kinds and their text live in shared transport code.

Tests should use a pty-backed simulated reader to check several outcomes. An unknown index should give NotPresent. A regular file should give NotAReader described as a regular file. A line another descriptor holds with flock should come out busy. Stopping the server mid-work should give a transfer failure or NoReply rather than an unexplained false. A refused command should leave no error, and a successful exchange after a failure should clear it.